The main window learns its program folder only when `Startup` is called. It then sets the process's current folder and lays the user's folder over it as a global. The place where windows remember their geometry is reached through a static helper. None of these can be handed in. That keeps tests tied to hidden global state. The window should be given its files and window-placement service when it is built, so each test states them explicitly.

Today `MainWindow(platform, spelling)` is built without knowing where its files live. `Startup(programFolder)` calls `QDir::setCurrent` and `ProgramFolder::UseUserFolderIfInstalled`, and the constructor calls the static `WindowPlaces::Remember`. My fix is a value that carries the program folder and an optional user write folder, passed to the constructor and kept as `files_`. `Startup()` then takes no argument. Window placement becomes a member of `Platform`, so the fake platform supplies it.

Some readers still rely on the current folder, so for now `Startup` keeps setting it from `files_.ProgramFolder()`. It passes the write folder on only when `HasUserFolder()` is true. Sound effects get the sound flag and the files rather than the whole state.

Every call site in the tests has to move to the new form. `HighScoreWindow` now takes an explicit mode, `AfterGame` or `ViewOnly`, and `VocabularyWindow` takes the settings and files, so those constructions change as well. The site test must build its `Platform` with `fakes.places`. The installed-copy test should keep checking that nothing is written under the install tree when the files come from `ProgramFiles::Of(programFolder)`.